The feature-flag tests are split into two separate cases for what is really one behaviour: how flags read the environment, and how a call overrides the environment until reset. Fold them into a single test so the suite stays compact and the relationship between the two reads as one story.

Right now the FeatureFlags suite has EnvironmentValues, which checks the accepted "on" spellings and the exact-name matching for PT_FEATURE_LongerName. It has a second test, OffUnlessSetAndCallWinsOverEnvironmentUntilReset, which checks that an unset flag is off and that setFeature beats PT_FEATURE_Contested until reset. Both tests describe one thing: where a flag's value comes from. I'm merging them into EnvironmentValuesAndCallsThatWinOverThemUntilReset and keeping the old test's description as a comment at the join. Other suites are being consolidated the same way.

Flags are process-wide, and each section already uses its own flag names, so running them in sequence inside one test adds no coupling. The environment part unsets PT_FEATURE_LongerName before the override part starts. I'm not rewriting any assertions. The combined test has to keep pinning the same things: truthy spellings, exact-name lookup, default off, and a call winning over the environment until reset.